The API test file links zlib directly just to produce gzip fixtures: it defines its own gzip writer and, for the truncated-archive error case, writes a whole gzip file to disk, reads it back and writes a cut copy. This ties the test build to zlib headers and duplicates gzip handling that probably exists elsewhere in the test support code. The tests should keep exercising the same gzip inputs, a valid compressed CNF and one truncated by six bytes, without the test file itself depending on zlib or doing the file round trip.

Right now the file includes zlib.h and has a local `writeGzip` helper that gzopens a path, asserts the write count and closes it. The random-formula test uses it to write `dimacs` into `path + ".gz"`. The error test is clumsier: it makes an empty temp file, overwrites it through `writeGzip`, reads the bytes back through an ifstream, and writes everything except the last 6 bytes into `api_cut.cnf.gz`. The only reason for that round trip is that `writeGzip` produces a file, not bytes.

I want to compress in memory and hand the result to the existing `writeTempFile`. I'm assuming a shared helper, `gzipBytes`, in the test support code that returns the compressed data as a std::string. That lets the random test write the `.gz` with one `writeTempFile` call, and lets the error test cut `whole.substr(0, whole.size() - 6)` directly. The `gz` path in the random test changes from `path + ".gz"` to whatever `writeTempFile` returns for `api_random.cnf.gz`. I need to check that `writeTempFile` writes bytes unchanged, with no text-mode translation, and accepts strings containing NUL bytes. If it takes a std::string by size, that should hold. Once `writeGzip` is gone, the zlib include can go too. The fstream and iterator includes may still be needed elsewhere in the file, so I'll leave them alone.

Since the helper lives elsewhere, `gzipBytes` has to be added there, and the support code has to link zlib. It must produce real gzip framing rather than a raw deflate stream, because the binary and the library both read `.gz` inputs. The tests themselves should keep pinning the same behaviour: the gzip output matches the plain-file output for random formulas, and the archive cut by 6 bytes still gives the expected error message.